The scripted unit in the unit tests records each request only as a raw opcode byte. That lets a test count requests but not easily check the order a unit hears them in. Now that a worker thread runs polls, pushes, renames and identifies for each unit, the tests need to state expected request sequences compactly. For example: a failed poll is never followed straight away by a push, and reserve and release bracket a write. Without this, ordering bugs between the worker's jobs go unchecked.

Today the scripted unit pushes the opcode of every request it receives onto `opcodes`, and tests inspect that vector or use `count`. Counting tells me how many WriteParameters went out, but not where they fell relative to StatusPolls. Asserting order over a vector of bytes with loops is clumsy. The new worker tests want to match whole patterns of traffic, so I want the history as a plain string, one character per request, that a regular expression can match.

I'll keep a `std::string` next to `opcodes` and append a character at the same point where the opcode is recorded. That spot comes before the `mute` check and the lost-request handling, so a muted unit's traffic is still logged. It also comes after the early return for frames under three bytes, so both records stay in step. `forget()` must clear the string too, or a test's earlier traffic leaks into its assertions. The mapping lives in a static function so tests can build expected strings from the same letters. Anything unknown becomes '?', so a stray opcode shows up instead of being dropped.

ReadParameters needs two letters: a full 64-word read and a changed-words read, which are different things to check. I tell them apart from the payload, which is the bytes after the opcode minus the last two. When the third payload byte is zero it is a changed-words read. A payload of two bytes or fewer counts as a full read. A test should pin down the letters for each opcode and check that `forget()` empties the string.